A worksheet can't be brought back today. Each click on Generate draws questions from an entropy-seeded random source, and nothing recorded lets a teacher print the same sheet again later or on another machine. We want each worksheet to carry a short code that recreates exactly the same questions anywhere. That way a sheet can be reprinted, shared or matched to its answer key.

GenerateWorksheet currently calls generateQuestions with the window's platform random source. In the real program that source comes from makeEntropyRandom, which reseeds from system entropy, so there is no seed to record. Tests use makeSeededRandom, but that is a single stream continued across clicks, so a sheet depends on every click before it. I am moving to one seed per sheet. The platform holds a sequence of seeds instead of a random source, and each click takes seeds->next() and builds the sheet with newSheet(mode, range, seed). That sheet is what a code encodes, and sheetQuestions turns it back into texts. The worksheet state also keeps the sheet so its code can be shown. I am not encoding the whole question list, because a seed plus mode and range stays short. The generator has to use only 64-bit unsigned arithmetic and its own bounded draw, so that results don't depend on the standard library.

In this test file, expectedSheets has to mirror the new behaviour. It makes a seed sequence from the test seed, calls newSheet once per click and keeps the last one. It is no longer a single random stream drawn across clicks. The entropy test now installs makeSystemSeeds. It should still show that each click gives a fresh sheet and that the operands within one sheet aren't alike.